When `morvane check` gets no FILEs and no layer options, it treats the model's declared layers as the input. If the model's `model_config` declares nothing, the check runs over no files and no prefix, so it validates nothing useful or fails in a confusing way. It should refuse with a clear usage error telling the user to either give FILEs or declare layers in `model_config`.

Right now `run_check` enters the layered path whenever layers are requested or `files` is empty. The empty case relies on `apply_declared` filling `Sources` from the model's `model_config`, meaning `files`, `yaml_file`, `json_file`, `toml_file` and pydantic-settings' `env_prefix`, `env_file` and `secrets_dir`. When none of those are set, nothing is filled in and the user gets no hint of what went wrong. I want to decide this before any layer is read, so I'll add `declares_layers` next to `apply_declared`. It returns true if any of those keys is present and not None. A `model_config` that is not a dict, or is missing, counts as no declaration. Keeping the key list in one array that both functions read means the two can't drift apart.

The check lives in C++, but the CLI imports through Python, so I'll expose it as a private `_declares_layers` in the module. `run_check` then throws a UsageError only when no FILEs are given, no layers are requested, and the model declares none. Tests should pin down three things. A bare model with no FILEs gets the new message. A model with only `env_prefix` still gets checked. Explicit layer options with no FILEs still get through.